Two tests about Save As failures spell out the same expected message box by hand. One is the FIFO case and the other is the refusal-by-the-system case. Each carries its own Japanese and English heading and closing sentence, and each repeats the same setup of the save path and the small program in the editor. If the wording of that box ever changes, both tables have to be edited in step, and they could drift apart without anyone noticing. I want the expected box text and the Save As preparation written once and shared, with both tests checking exactly what they check today.

Right now ASaveOntoAFifoIsToldInTheWindowsLanguage and ASaveTheSystemRefusesSaysWhyInTheWindowsLanguage each declare a small struct holding a head and a tail QString next to the language flag. The Japanese head is "ファイルを保存できませんでした。" and the English head is "The file could not be saved.". The tails are the two versions of the sentence saying the text stays in the editor, marked as modified. Each test then builds the expected box by joining head, path, the reason's text and tail with newlines. Before triggering FileSaveAs1, both tests install a chooseSaveFile lambda that returns the path, put the same MAIN START RET END program in the Memo, and clear boxes.texts.

The problem is duplication, not a wrong result. The message layout is a single fact about the window, but right now two tables hold it, and the layout itself is written twice inline. A change to the wording or the order would have to be made twice, and a mistake in one copy would only show up as a confusing failure in that one test.

I plan to add a helper in the anonymous namespace, next to kNotRegular. It takes the int english flag, the path and a Reason, picks head and tail by english != 0, and returns the joined string using reason.text(english != 0). That is the same test the current expressions use, so the expected text stays exactly the same. I keep english as an int instead of a bool because both case tables and useWindowLanguage already use an int. A second helper will take the QuietForm and a path and do the three setup steps. Each struct can then shrink to a name or locale plus the flag. I could have kept the head and tail fields and only shared the join. But that leaves the Japanese and English text copied in two tables, and removing that copy is the whole point.

One detail needs care in the second test. Its table pairs "C.UTF-8" with english 0 and "ja_JP.UTF-8" with english 1. So the locale and the window language are crossed on purpose, to show that the window's language wins over the user's locale. Once the head and tail move into the helper, the table rows become {"C.UTF-8", 0} and {"ja_JP.UTF-8", 1}. I have to keep that crossing and not "fix" it into matching pairs. The helper picks the text only from the english flag, so the crossing still checks the same thing.

Everything else in both tests stays as it is. The FIFO test still asserts exactly one box and that the FIFO is still a FIFO afterwards. The refusal test still wraps the trigger in the optional FileSizeLimit scope and checks that the path does not exist. The second test compares the whole boxes.texts list against a one-element QStringList, and I keep that so an extra box still fails. The setup helper clears the boxes after setPlainText, the same order as now, so nothing raised while filling the Memo gets counted.

No new test is needed. What has to hold is that both tests, for both languages, still expect the exact strings they expect today. A quick check of each branch against the literals being removed is enough to confirm the helper returns the same head and tail for 0 and 1. Other tests in the file that build a save-failure box might also use the helper, but that still needs a look.